Every time the brand mark widget repaints, it fills its gradient curves from scratch. This repeats throughout the app, and many screens are being made lighter to build and paint. The mark should look exactly as it does now, centred in its widget and sharp on high‑density displays, but repaints should stop redoing the same drawing when nothing has changed.

Right now VeskMark::paintEvent takes the smaller of width and height as the side. It centres a square of that size and calls paint(painter, square, m_tile) straight onto the widget. That means the curves and gradient are filled again on every paint. The mark is the same in both appearances, so its picture depends only on the side, the device pixel ratio and whether it is tiled. That makes it a good fit for QPixmapCache. I key the cache on those three values. Several mark widgets of the same size can then share one picture, and the cache's own limit bounds the memory. I prefer this to a member pixmap because a member would have to be invalidated by hand on every resize and screen change.

There are a few edge cases. A zero or negative side should paint nothing rather than create an empty pixmap. The pixmap is allocated at side times the ratio, with setDevicePixelRatio set and a transparent fill, so it stays sharp on high‑DPI screens. The offscreen painter has to end before the insert. Because side is now an int, the centring must divide by 2.0. A test should check that a widget repainted at a new size or ratio still draws the mark centred, and that the tile and plain variants never share a cache entry.